Reading a password or lock key from a file gives only one message, "cannot read the password file", whatever went wrong. The file may be missing or unreadable, its first line may be longer than any secret is allowed to be, or that line may hold a NUL byte that would silently cut the secret short. Users cannot tell which of these happened, and an overlong or NUL-bearing line should not be taken on at all. Each case should be refused with its own message, and the system error should be reported when there is one.

Right now readFirstLine opens the file, reads it in 256-byte chunks into a LineBuffer up to the first newline, and returns an optional SecretString. It returns nullopt if open fails or if read fails with anything other than EINTR. That flattens every failure into one, and it throws errno away. It also keeps accumulating however long the line runs, and it accepts NUL bytes, which a caller that treats the secret as a C string would truncate at. Callers have nothing to build a specific message from.

I'll have it take a maxLength and return a SecretLine. That holds an optional text, a problem (None, Unreadable, TooLong or HasNul) and the saved errno. It keeps the raw read and the wipe of the chunk, so nothing lands in a stream buffer. I allow maxLength + 1 bytes before the newline, so a CRLF line ending still fits. Once the count passes that, I stop reading instead of draining the file. Because the extra byte might be a stray "\r" or a real character, I also check text.size() against maxLength after taking the text. Today's code never strips "\r", so a line whose final byte is "\r" probably counts toward that length; that needs a look. I check in a fixed order: a read error first, then length, then NUL. The line is still taken out of the buffer on every path, so the buffer doesn't hold the secret past its owner.

Callers move to a wrapper that turns each problem into its own stderr message, falling back to EIO when no errno was captured. The existing tests need to pass a limit and check for Unreadable on a missing file and on a directory. New tests should cover a line exactly at the limit, one byte over, a CRLF line at the limit, and an embedded NUL.